The test suite has the same small log helpers copied into several places. Reading a whole log file is written out in the sim copy fixture, the real copy fixture and the copy worker tests. Counting how often a phrase occurs appears twice, and stripping the log's varying time header lives inside one test file. The copies can drift apart, and a new test cannot reuse them. I want one shared version of each that every test can call.

Today `SimCopyTest::logText` and `RealCopyTest::logText` each open the log with an ifstream in binary mode and build a string from istreambuf iterators. The copy worker tests carry their own `readFile` that does exactly the same. An `occurrences` helper, which counts matches of a substring by stepping `find` forward one position at a time, is defined in an anonymous namespace in the cancel tests and again in another test file. That second file also holds `afterTimeLine`, a regex that matches the "Log File of Cloning/Imaging" header and the "Current date and time" line with its weekday, month, day, clock and year, then returns the suffix. If the header is missing, it returns a "(no header in: …)" note instead.

The shared test support source and its header already hold helpers like `fileBytes`, and the fixtures include that header. So I'll move all three functions there, into `orvel::test`, and declare them in the header with short comments. The fixtures' `logText` methods become one-line calls to the shared reader. I'll keep the function bodies exactly as they are so no test changes behaviour. `occurrences` still counts overlapping matches, and the header note still shows up in assertion output when the header is missing. Then I'll delete the local copies, point the copy worker tests at the shared reader, move the `<regex>` include into the support source, and drop the fstream, iterator and regex includes that files no longer need. The existing tests are the check, since they should pass unchanged.